The program's settings profile is not handled carefully enough. Saving replaces the profile in a way that briefly leaves no file at all, and turns a profile that is a symbolic link into a plain file. A profile that exists but cannot be read is later overwritten with defaults, so the user's settings are lost. A profile too large to read is set aside without the user being told. The file is also rewritten after almost every single setting. Saving should keep the link, never overwrite a profile it could not read, happen only at sensible moments, and tell the user about an oversized profile.

Today WxProfileStore stats the path. If it names a folder, FIFO or device, the store runs from an empty in-memory wxFileConfig. Otherwise it creates the parent folder and hands the path to wxFileConfig, and from then on the toolkit owns the file. Every WriteNumber, WriteText, CreateSection and DeleteValue calls Flush at once, unless a HeldWrites is alive. The private Write skips values that already stand as written, and the destructor lets wxFileConfig save as it is destroyed. So the way the file is replaced is whatever wxFileConfig does: it removes the old file before the new one takes its name, and it replaces a symbolic link. Nothing stops a profile that was present but could not be parsed from being overwritten by the next write, and the user is never told about a profile too large to read.

I will take writing away from the toolkit. The profile file check from the shared document code (CheckProfileFile, returning a ProfileFileCheck held as opened_) decides whether the file is readable and whether it may be written. When it is readable, wxFileConfig gets the path as before, now also with wxCONFIG_USE_RELATIVE_PATH. When it is not, wxFileConfig gets no file names at all, so it touches nothing on disk. I call DisableAutoSave so the toolkit never writes, and I serialize the config myself through Save into a wxMemoryOutputStream (Text). WriteProfileFile then replaces the file whole, in one step. The old mkdir of the parent and the stat check move into that check-and-write code. I probably should confirm there that the parent folder is still created on first write.

A subtle case is a file that has bytes but that wxFileConfig could not decode. The toolkit keeps every line it reads, comments and blank lines included. So if the file's size is above zero and Text() comes back empty right after opening, the content was undecodable. I mark opened_ as Unreadable so Writable() refuses. Changes then live in memory for the run and Flush reports false instead of overwriting the user's file.

Per-value writes go away. A changed_ flag marks mutations, and written_ holds the text the file is known to contain. Flush returns early when nothing changed. When the serialized text equals written_ (the same values written again), it clears the flag without touching disk. That replaces both the Write compare helper and HeldWrites. CreateSection returns early for an existing group so it does not mark a change. DeleteValue marks a change only when something was removed. Flush becomes a public override of the ProfileStore interface, and the destructor still flushes what remains.

The callers must now choose when to flush. StartUp keeps the open result so it can show the too-large message with the default path and the place the file was kept. It also holds a FlushProfileAtEnd guard so start-up writes once however it ends. The recent-file paths call Flush after saving, and OnExit flushes after deleting ShowCmd. StoreWindowState no longer wraps its writes and relies on the exit flush. Any other user of HeldWrites needs a look.

Tests should pin down several things: a store with no changes does not write, and rewriting identical values does not write. A non-empty undecodable file survives untouched while values still read back in memory. A symbolic link stays a link after Flush. The destructor writes pending changes. CreateSection on an existing section and DeleteValue on a missing name leave nothing to flush. A Flush that fails leaves changed_ set so a later Flush retries.